The entry windows, such as the expense window, have three problems. Typing a date into the date field goes wrong when the cursor sits in one part, such as the day: only that part changes, so "2025-06-15" does not produce that date. A mistyped date far in the future is saved without any question. The delete prompt says only "确认要删除吗？该删除将不可恢复！", which names nothing and warns of a loss that no longer applies.

Typing a full date over the field should give that date, whether the field was reached with Ctrl+A or Shift+Tab. Saving a date more than a year ahead should ask for confirmation first. The delete prompt should name the row and say it can be restored from the recycle bin.

Today the daily-use tests pin the old delete prompt in two places. The first is the maintenance window, where Delete is answered No and the SAccount count must stay at 10. The second is the entry window, where Delete is answered Yes and one OutTable row must be left. Both compare against the same fixed text. The new prompts carry more. In the accounts window it names the account, "确认要删除“中行长城卡”吗？删除后可在回收站中恢复。". In the entry window it describes the record by date, category and amount, "确认要删除这条记录（date，食品，12.50）吗？", followed by the same recycle-bin sentence. The entry row was added today, so the expected text has to be built from QDate::currentDate() in yyyy-MM-dd form rather than written as a literal. I also reword the comment above the double-click/F2 block so it says the prompt names the row.

The date problem comes from how a QDateEdit-style picker handles typing. Keys go into the current section. With the cursor in the day section, typing "2025-06-15" fills the day and then falls apart, so a user who types a whole date gets something else. The family window's picker already appears to be a DatePicker type, and the entry window should behave the same way. The fix belongs in the picker, which should take the whole text as selected after Ctrl+A or when focus arrives by Shift+Tab. Teaching each window to reset sections is the alternative the code might suggest, but it would repeat the same workaround in every form.

The new test opens TfrmOutTable and starts a new row with Alt+N. It checks that focus lands on DateTimePicker1 and puts the cursor deliberately in DaySection, which is the case that fails now. It then presses Ctrl+A, types "2025-06-15" and expects exactly that date. Next it tabs to DBLookupComboBox1, checks that field is focused by name, and comes back with Shift+Tab. There it types "20230102" with no Ctrl+A and no separators, and expects 2023-01-02. That case covers both entering the field from behind and typing the digits bare.

The future-date guard is in EntryWindow::extraChecks. A Date field whose text has changed from the stored value, and which parses to later than currentDate().addYears(1), adds a doubt. The doubts are joined and followed by "。\n确定要保存吗？", and the default button is No. Because the comparison is strict, a date exactly one year ahead passes without a question. The test therefore uses one year plus one day so it is unambiguously past the limit. In an edit that keeps the stored date, the text matches the stored value, so no question is asked. A negative amount uses the same path.

In the test I fill 食品, an amount of 5 and 现金, then press Ctrl+S without setting any answer. I expect exactly one message, "日期在一年以后：<date>。\n确定要保存吗？", with the field alias taken as 日期, and OutTable still empty. Only after answering Yes does a second Ctrl+S store the row. ODate must then read back as the same yyyy-MM-dd string, which confirms the confirmed value is saved as typed and not shifted.

The new slot also needs declaring among the private slots, next to entryWindowByKeyboard. The birthday test in the categories suite changes together with this work because the picker can now be empty, but that is another file. Here I only make sure the QDateEdit lookup still finds the entry window's picker. That should hold if DatePicker derives from QDateEdit, and it still needs checking.